The Latvian interface is missing the newer installer messages. These are the hints shown when the kit file is not found, the error for an unusable -D template directory, the warning for an unknown option, the notice that the log cannot be written, the dry-run failure message, and the full usage text printed by --help. Latvian users should get all of them in Latvian, with the same content as the English text. The wizard's finish button also reads "Gatavs", which means "ready" or "done". It should be an action verb, like the Back and Next buttons.

The Latvian resource table is a plain array of key/text pairs, kTexts. Shared strings such as kCancel and kInstallerTitle are pulled in by reference. The table ends at IDS_CLEANUP_WARNING. It has no entries for IDS_KIT_LOOKED_IN, IDS_KIT_USECWD, IDS_BAD_TARGET, IDS_UNKNOWN_OPTION, IDS_LOG_UNWRITABLE, IDS_DRYRUN_FAILED or IDS_USAGE. The English, Lithuanian and Romanian tables gain these same keys together. I still need to check what the lookup does with a missing key; probably it falls back to English or to the key itself. Either way, a Latvian user would see something that is not Latvian.

I am keeping the same key names and the same order as the English table, so diffing the tables stays easy. Each new entry translates the English meaning directly. Some tokens have to pass through unchanged, because either the program or a script depends on them. These are the {version} placeholder in the usage header, "setup usecwd", the option letters with their - or / prefix, the language code list, the file name orbp8.pkd and the mode 0600. The log event names and field keys also stay as they are: start, recovered, recovery-failed, created, replaced, kept, would-create, would-replace, error, rollback, restored, removed, end, plus version=, kit=, target=, exit= and the rest. Only the metavariables (CEĻŠ, KODS, DIREKTORIJA, BAITI, KOPIJA) and the prose around them get translated, as the Lithuanian and Romanian tables do.

The usage text is printed as is to a terminal, so I am wrapping it by hand with embedded \n and indenting it like the English layout. That keeps the option column and the exit-code column aligned. Latvian runs longer than English, so some sentences need an extra line. The escapes need care. The quotes around "~" stay escaped. The literal \n inside the log description has to be written as \\n so that a backslash-n is printed, not a line break. In IDS_KIT_USECWD I am using Latvian typographic quotes around "setup usecwd", the way the Lithuanian and Romanian tables use their own quote styles.

For the finish button I am changing "Gatavs" to "Pabeigt". "Gatavs" describes a state, while Back and Next ("< Atpakaļ", "Tālāk >") name actions, and Cancel is "Atcelt". Romanian gets the same kind of fix from "Gata" to "Finalizare", so this matches a project-wide choice for imperative verb labels.

Lithuanian, Romanian and English are being updated alongside this. The other languages in the -L list (ru, uk, bg, de, ka, kk, vi, tr) probably need the same seven keys, and I still need to look at each of them. The usage text is also a contract: the options and exit codes it describes (0 installed or dry run fine, 1 not installed, 2 cancelled) must match what the program actually does. So I am translating the meaning and not rephrasing it.

A test should check that every language table has exactly the key set of the English table, with no duplicates. It should check that IDS_USAGE contains {version} in each language. It should check that the log event names and key= tokens from the English usage appear unchanged in each translation. A width check on usage lines against the widest English line would catch wrapping slips. The finish-button label could be pinned with a simple lookup of IDS_WIZARD_FINISH for lv.